On a large or high-density screen, the lines, text and arrow heads in the simulation picture stay at one fixed size and can be hard to read. Users want to zoom them larger and back down from the "Vis" menu and from scripts, without changing the world window.

The menu's RunCommand dispatches each MenuCommand. Today it handles Smooth and the other view toggles, but nothing resizes the drawing itself. The pens come from SetPens, which scales only by the screen's pixel ratio. I am adding three commands, ZoomIn, ZoomOut and ZoomReset, to the enum and the "Vis" item table. They go through one entry point, app_.SetZoom, stepping by ZoomStep or going back to MinZoom. SetZoom clamps and rounds through ZoomWithin, so the menu code does not need to check the bounds itself. SyncViewMenu disables the items that would have no effect.

The steps and bounds live in the shared drawing_scale header, so the menu has to include it. I am not putting the zoom arithmetic in the menu, because the script's "zoom" command should use the same rules. A test should check that zoom 2 at twice the picture size, reduced by half, comes close to zoom 1 at the original size.